The path search class holds two hand-written priority structures inside itself: the bucket queue used in queue mode, and the bucketed open list with a binary heap used in linear mode. Together with their free-slot bookkeeping and many counters, they make the class large and hard to follow, and neither structure can be tested without building a whole search. I want each structure to be its own component with its own tests. The search must pick nodes in exactly the same order as today, so that every stored path stays the same.

Today the header of the path finder declares the queue-mode machinery next to the search itself. That machinery is the QueueBucket and QueueEntry records, the FreeSlots two-level bitmap that finds the lowest free slot, the buckets and queueEntries vectors, headBucket, entriesWritten_, and the queueInsert, queuePopCheapest, findFreeEntry, findFreeBucket, freeEntry and freeBucket members. The same header also holds the linear-mode open list. That list puts nodes in a circle of CostBuckets (4096) buckets keyed by cost scaled by a power of two and truncated. It then spills the cheapest bucket into a heap whose keys order nodes by cost with the newest first among equals, and it carries the node's cell in the low bits. resetSearch clears all of this by hand, entry by entry and bucket by bucket.

None of this depends on the search beyond a few reads of the node tables. The open list needs a node's cost and its x and y to form the cell, which the private cellOf helper reads today. So I can move both structures out into their own headers, one for the bucket queue and one for the open list. The finder then keeps just two members, open_ and queue_, each sized with NodeCapacity in the constructor. resetSearch simply calls reset on each. The open list gets a small read-only view of the node tables, built from the data pointers of nodeCost, nodeX and nodeY, so it can compute cells without owning the tables or reaching back into the finder.

I considered merging the two modes into one structure, but I decided against it. The linear mode's open list exists to reproduce the choice a cheapest-first scan over all nodes would make: the cheapest node, and the newest among equals. The queue mode has its own bucket order. Merging them would risk changing which node is taken on ties, and that would change stored paths. Keeping them separate and moving the code with its behaviour unchanged is the safer step. takenCell_ stays in the finder because the search reads it. The scale choice stays a finder method, chooseOpenScale, because it depends on the step cost table; it probably passes the result on to the open list. closedBelow_, the direction tables and nodesWritten_ stay where they are.

The edge cases I have to keep are these. First, the cost key treats -0.0 as equal to 0.0, and its unsigned form follows float order. Second, a scale of 0 sends every node to the heap. Third, every heap key is distinct, and the static_assert that node and cell indices fit in 16 bits has to move along with openKey. Fourth, the queue's lowest-free-slot lookup must still hand out the same slot each time, or the insertion order inside a bucket could drift. The cmath and cstring includes go with the cost-key code. BucketCount and SelectionCeiling leave this header too. I need to check where else SelectionCeiling is used, or whether it is only needed by the moved code.

Other code has to follow. PathFinderInspector is a friend that tests use to read the search's internals. Any test that pokes buckets, queueEntries, heap_ or the bucket arrays must now go through the new members or through the components' own interfaces. The .cpp loses the FreeSlots implementation and the open-list and queue functions, and those move into new source files that the build has to pick up.

For tests, each component should get direct unit tests. The open list should return nodes cheapest first and newest first among equal costs, across bucket boundaries, with a zero scale, and after a reset. The bucket queue should pop the cheapest entry and reuse freed slots correctly after a reset. Finally, the existing whole-search path tests should pass unchanged, which shows the pick order is the same.